Some blocking work, such as testing a connection to a directory server, can wait a long time on a remote server. Today the only way to move blocking work off a request coroutine is the shared worker pool. That pool also serves everything else, including password hashing and workbook building. A slow or unreachable server could tie up all of its threads and stall unrelated requests. I want slow work of one kind to run on a bounded pool of its own, with the same await semantics: the caller resumes on its own executor with the result, or with the exception the work threw.

Right now `to_thread` is the single entry point. It decays `fn`, takes an owned copy, and posts it to `worker_pool()`, which is hard-coded inside the `async_initiate` initiation lambda. On the pool thread it runs the work through `detail::invoke_carried`, captures either a value or an `exception_ptr`, and hands the outcome back to the handler through `caller`. `caller` is the handler's associated executor with `outstanding_work.tracked`, so the coroutine never resumes on the pool thread. All of that is right. The only thing wrong is the fixed destination.

The need comes from the LDAP path in `validate_config`. It currently calls `get_ldap_instance(data_dict)->test_connection()` directly on the request coroutine, which blocks the loop. Wrapping that call in `to_thread` would unblock the loop, but then a hung directory could occupy the worker pool's threads. Password hashing and workbook building need those threads. The LDAP code wants its own bounded pool, apparently keyed by `server_address` through something like `ldap_pool::run`.

I could copy the whole initiation body into the LDAP code, but then a second copy of the delicate resume-on-caller and exception-carrying logic has to stay in step with this one. Instead I'll move the body into a function that takes a `boost::asio::thread_pool&` and posts there. `to_thread` becomes a thin wrapper that forwards `fn` with `worker_pool()` and returns that awaitable. Existing callers see no change in behaviour.

A few edge cases need care. The initiation lambda captures `pool` by reference, and the posted job needs the pool alive until it runs, so the comment must say that `pool` has to outlive the call. The job itself owns `work` by move, so the callable's lifetime is unaffected. `to_thread` is no longer a coroutine itself; it returns the lazy awaitable. A temporary callable passed as `co_await to_thread([&]{...})` therefore has to survive until `to_pool` takes its owned copy on first resume. It should, because the temporary lives to the end of the full expression that contains the `co_await`, but I'll keep that in mind. The void-result path (`if constexpr (!std::is_void_v<Result>)`) and the `CoroutineCallable` constraint apply unchanged to both functions. I'll also update the header comment so it describes both uses. The LDAP pool module and `validate_config` in the management code need to change to use the new function.

Tests should pin down four things. Work passed to a given pool actually runs on one of that pool's threads and not on the worker pool. The caller resumes on its own strand. An exception thrown by `fn` reaches the awaiting coroutine. Void and non-void results both come back correctly. A regression check that `to_thread` still runs on the worker pool and copies a named callable would cover the wrapper.